When two plugin editors are open in one host and each has an overlay field taking the keyboard, closing the overlay in one editor can hand the keyboard back to the host. That happens even though the user is still typing in the other editor's field. The other editor should keep its keys, and none of them should reach the host.

`isKeyboardStillThePlugins` decides whether the plugin still owns the keyboard after its overlay closes. It returns true if focus is null or inside the given window. Otherwise it returns true if focus is inside any JUCE peer's native handle. Any other focus probably leads to `giveBack` handing keys to the host. The trouble is the peer loop. The second editor's window is also a JUCE peer, so focus inside it counts as "still the plugin's" for the first editor. The first editor then acts as if its own window or menu kept focus, and its handling probably disturbs the second editor's claim, so keystrokes leak to the host.

The fix is to check, before the peer loop, whether focus sits inside another holder's window. If so, I return false, because that editor owns the keyboard now. I walk `holders()` and skip the entry whose window equals ours. Null focus and focus inside our own window still return true, since those checks come first. I still need to confirm what returning false does, so that the first editor gives back only its own hold. The test opens both popups, focuses each name field, and hides the first popup. It then types into the second field and expects "two" there, with the host's received-key count unchanged.